Today there is no simple way for an operator to make a fresh database with our schema. There is also no way to look inside one of our files with the ordinary sqlite3 program: it stops at the CI_PAD collation our tables use. I want `rdbcli --init <target>` to do three things. It creates the schema in an empty target and says so. Run again, it leaves existing data alone. When it cannot init a target, it fails and names that target. Separately, one documented `.load` line should let stock sqlite3 check our files and query them with the same case- and trailing-blank-insensitive matching.

The CLI already opens a target with `-S` and runs statements with `-Q`, and the tests drive it through `RunCli` against a scratch directory. Nothing creates a database from nothing, so an operator has to rely on some other route to get the tables in place. Our tables are declared with the CI_PAD collation. Because of that, a plain sqlite3 session cannot even run `pragma integrity_check` on our files; it reports "no such collation sequence: CI_PAD". Operators need both to set up and to inspect a desk database by hand.

For `--init`, the schema code now has a way to tell whether a database is empty, already ours, or something else missing one of the four tables. `--init` can probably build on that and on `EnsureSchema` instead of blindly running creation statements, which is what makes a second run harmless. On success it prints one line, "created database file:<path>". A target it cannot handle, such as an unknown scheme, should exit with code 2 and name the target in the error, so a typo is obvious. For sqlite3, I would rather ship a loadable extension that registers the same collation than document some workaround. The build has to expose its path to the tests, which I will do as a compile-time definition.

The first test inits a file, checks that `select count(*) from RST_INB` gives 0, and inserts a USER_INFO row. It then runs `--init` again and confirms the row survives. Last, it checks that `nowhere:/x` gives exit 2 with that text in stderr. The second test shells out to `sqlite3 -batch` through `popen`, with stderr merged into the captured output. Without the extension, the output must contain the missing-collation message, which proves the test really needs the load. With `-cmd ".load …"`, integrity_check must exit 0 and print exactly "ok". The collation must also actually apply: `USER_ID = 'DEMO  '` must find the demo user's name, and a count on USER_AGENT_INFO with 'Demo' and a trailing-blank agent name must give 1.

The edge cases are worth watching. That query should go through the index, so a mismatch between the extension's comparison and the engine's would show as a wrong row or a failed integrity check. The test needs the sqlite3 binary on the PATH, and it relies on the fixture's demo data in `db_`. The strings contain Korean text, so the extension's padding and case rules must handle UTF-8 without mangling it.